Frame's closure helpers still hand back pybind11 owned objects and report failures with pybind11's exception. The neighbouring helpers (global lookup, function making, the constants store) are moving to the project's own reference wrapper and error type, so these helpers should do the same. Returned values must stay owned: a closure cell can be emptied from Python while its value is in use. Error behaviour must not change: the NameError for an empty free variable, the RuntimeError for an empty __class__ cell, and any error from the super() call.

Today cellValue reads the function's closure tuple. It returns an empty py::object when there is no closure or when the tuple's size is at most i. Otherwise it steals the new reference that PyCell_Get gives back, and that reference is null when the cell is empty. Frame::captured turns the empty result into a NameError about the free variable 'self'. Frame::super turns it into "super(): empty __class__ cell". super then vectorcalls the builtin super with (cls, self), using PY_VECTORCALL_ARGUMENTS_OFFSET, and steals the result. Each failure path throws py::error_already_set after the Python error is set.

This is a type swap. Each signature returns the project's owned-reference wrapper, the steal goes through its steal constructor, and the throws use its error type. I keep the ownership exactly as it is. Borrowing the cell contents would reopen the hazard the comments describe: a __class__ property can empty the cell and free the class while super() still needs it. The new wrapper has to behave like py::object in three ways: a default-constructed or null-stolen value tests false, ptr() gives the raw pointer, and copies and moves keep the count correct.

The Frame declarations in the header need the same return types. Callers that bind the results to py::object also need a look, unless the wrapper converts implicitly. I also still need to check that the new error type is translated into a Python exception at the call boundary, the same way error_already_set was. Tests should pin down three things. Reading an empty free-variable cell raises NameError with the same message. super() with an emptied __class__ cell raises RuntimeError. A __class__ property that clears the cell mid-call does not crash.